The screenshot states for the Planning, Training and Final panels don't show the panels the way the app does. Each shot takes a panel alone and places it in a hand-built scroll area with its own 24-pixel padding and 16-pixel spacing. That imitates the step menu instead of using it. If the real step menu changes its frame, margins, background or which panel it shows for a step, these shots keep showing the old look and go out of date without anyone noticing. The shots should render each state inside the actual step menu, at the menu's default width, so they match what users see.

Right now each panel shot builds a `PanelStage`. That stage owns a temporary support folder, a `PipelineViewModel`, a `FinalViewerState` and a `QScrollArea` called `frame`. The frame has no border, resizes its widget, and is sized to 430 by 860. The stage's `show(QWidget*)` wraps the panel in a fresh content widget: a vertical layout with 24-pixel margins, 16-pixel spacing and a trailing stretch. It sets that widget into the frame. Each registration's build lambda but the idle Final one does two jobs. It puts the model into the wanted state, then it returns a `new PlanningPanelView`, `TrainingPanelView` or `FinalPanelView` for the stage to frame.

The problem is that this framing is a copy of what the step menu does, kept separately. Nothing ties the numbers 24 and 16, or the scroll behaviour, to the real menu. If the menu's layout changes, the shots keep rendering the old copy. A shot meant to document the window's look should instead build the real thing: a `views::StepMenuView` on the stage's model and viewer, told which step to show through `setStep`.

So the stage stops owning a scroll area and owns a plain `QWidget` window instead. That window auto-fills its background, since there is no longer a scroll area painting behind the content. It keeps the same width and height constants. `show` now takes a `viewmodel::WorkflowStep`. It creates the menu as a child of the window, sets the step, and lays the menu out with zero margins so the menu supplies all the padding itself. `release` keeps its ordering guarantee: the returned shared pointer's deleter resets the window, which takes the menu with it as a child, before it resets the model. A view must not outlive the model it observes.

I could keep the panel-returning lambdas and embed the returned panel in the menu. But the menu builds its own panels from the model and viewer, so the shots would end up holding a second set. It is cleaner to change `panelShot` to take the step plus a `prepare` callback that only puts the model into its state. `panelShot` then calls `prepare` and shows the step. Every registration drops its `new ...PanelView` line and names a step instead. I add short constants `planning`, `training` and `finalStep` for readability; `final` can't serve as a bare name comfortably. The idle Final shot becomes an empty prepare. The view headers for the three panels give way to `StepMenuView.hpp`, and the `QScrollArea` include goes.

Ordering is an edge case. The model state must be set before the menu is constructed or shown, as it was before when the panel was built after the setters. That matters for panels that build their content once from the current state. The Final shots still change the viewer: statistics, hiding stats, Free-Fly. Those changes happen in prepare, before the menu exists. I should check that `StepMenuView` reads the viewer state when it is built, not only on later signals. I also need to confirm that `StepMenuView`'s constructor takes the model, the viewer and a parent in that order, and that `setStep` accepts these step values.

Nothing else needs to change for this, though the surrounding sources may get routine reformatting at the same time. The shot names and descriptions stay as they are, so existing references to them keep working. To check the result, I render each shot. The panels should appear with the menu's own frame and spacing at 430 wide. Switching steps should show the right panel, with no doubled padding from the old hand-built margins. Tearing down each shot should not crash, which confirms that the menu goes before the model.